When the offset contour of tool centres splits into separate loops, for example two rooms behind a neck narrower than the tool, the stretch walked between two points along the spans can run off one loop onto another. The walk must stay on the loop where it starts. Otherwise sections run into the wall and the run stops.

Right now PathAlongSpans treats every span it is given as one chain. It finds the span holding `from`, walks on span by span, and on a closed contour wraps past the last span back to the first. When the spans come from several loops (ScanSpan::loop), that wrap and the step to the "next" span can jump from the end of one room into the other. The walk then crosses a neck the tool cannot pass. I want to keep the walking code as it is and narrow its input first. I look for the first span that `from` lies on (LengthOnSpan(...) >= 0), take that span's loop, and copy out only the spans of that loop. Everything after that runs on a single loop, so the round-once and wrap rules keep their meaning.

There are two edge cases. Empty input returns only the starting point, as before. If `from` lies on no span, I also return only the point, which matches the documented behaviour. The header comment needs a line saying the stretch keeps to the loop `from` lies on. The tests should pin two cases: going round the first of two rooms once gives 40 in five pieces and never enters the second room, and a stretch inside the second room turns its corner in two pieces. Reporting the room that was left uncut is probably the caller's job.